The two-altitude position window lays out its three columns of lines by hand on the common child-window frame. Because of that it carries its own copy of the keyboard handling, its own closing button and its own way of tracking which widgets are input fields. Other hand-laid-out windows, such as the star chart and the calculator windows, are moving to a shared form base. This window should behave the same way as they do for Enter, Escape, help, traps and the change rules, without keeping private copies of that logic.

Today frmOrt_2H derives from Werkzeugfenster. It overrides keyPressEvent and owns an m_schliessen button that knopfSchliessen() returns. Each line's fields go through feldAnmelden(feld, linie), and linieAnlegen builds the whole line in one place. The calculator frame and frmSternkarte already move to the form frame, which offers feldAnmelden with a change callback, befehlsknopf, schliessenknopf, hilfeknopf and standardknopfSetzen. Rechnerfenster itself now derives from Formfenster. So the private key handling and close button here duplicate what the frame provides.

I'll derive from Formfenster, drop the keyPressEvent override, and drop m_schliessen. knopfSchliessen() then returns abbruchknopf(), so callers and tests that ask for the close button keep working. I'll split linieAnlegen into eingabenAnlegen, ergebnisseAnlegen and pfeileAnlegen, driven by one table of field kinds. The old per-line feldAnmelden becomes linienfeld(feld, linie, geaendert). The name changes because it would otherwise clash with the frame's feldAnmelden. It takes the change rule as a callback, which makes clear which rule (close plot, reset position, clear line results) fires for which field.

The eventFilter override stays. Its existing work needs checking against the frame's own filtering, so that field events are not handled twice or swallowed. A test should pin down several behaviours. Enter must trigger the current default button, which Standardknopf_setzen still picks per line. Escape must close the window. knopfSchliessen() must be non-null and close the window. Editing a line's input must still clear that line's results and reset the position. The status-bar text must be unchanged.